The hotkey caption in the General settings tab is fixed text. It says you tap the talk key to dictate, then hold it and tap Space, T or R to ask, translate or rewrite. That is wrong in two ways. First, the switch keys actually take effect in the first second of a recording, not while the talk key is held. Second, every key can be changed by the user, so the fixed names go stale as soon as someone rebinds one. The caption should name the keys the user actually has set, describe the timing correctly, and update as the keys change.

Today buildHotkeys ends with a hard-coded addCaption string. It names Space, T and R and says "按住主键再点组合键", meaning hold the talk key and tap the combination. The real behaviour is different: chord keys switch a dictation during the first second of recording, and a second press of the same key goes back to dictation. The defaults also differ from what the caption promises; the desktop test now expects a fresh install's ask key to read Alt+A. So the caption is stale as soon as it is shown.

I want the text built from Settings. I'll add a small helper in an anonymous namespace. It names the talk key or, if none is set, prompts the user to set one. It then walks HotkeyRole::all() and collects every bound role whose use isChordKey, showing each key's display() and the role label. The rewrite role gets "（先选中文字）" ("select text first"). The switch sentence appears only when at least one such key is bound. The Esc note always closes the text.

I keep the label in a member and set an objectName so a test can find it. I connect to Settings::changed and rebuild the text only when HotkeyRole::bySetting(key) recognises the key, so unrelated settings leave it alone. The header needs the new member, and probably includes for QStringList and optional if they aren't already pulled in.

A render test should step through three cases: all keys set, one key cleared and ask rebound, and nothing set. Each step compares the exact text and checks that the caption stays visible and wraps inside its card.